When a display list forwards raster data to the host, a row piece's pixels that run on into the next raster block are not handled. The next block's pixel bytes get read as tags, so later pieces in that block are not converted through the window. Pieces that continue across blocks should be converted correctly.

Today the display list carries only `rasterFormat` from one block to the next, because a block's image header can come before the block that holds its rows. The converter walks each block from its first byte and reads tags. If the previous block ended partway through a piece's pixels, those leftover pixel bytes are read as tags at the start of the next block, and the pieces after them are misread or skipped. I will keep both pieces of cross-block state together in one small struct: the format and the count of pixel bytes still to come. `convertRasterBlock` then takes that struct, skips the pending bytes, which may be the whole block, and records whatever bytes of a piece's pixels fall past the block's end. `genDlistBeginPass` resets it as a whole.

The words scratch vector is no longer needed, because raster data now travels as bytes. The test's host capture should read pieces the same way a host does. It should pin down a piece whose second pixel byte opens the next block, followed by a second piece that must be converted.